The shape mesh provider cannot yet tell the renderer how to fill each style of a layer. Solid colours, gradients and bitmaps need their own fill descriptions. The renderer also needs the right shape-to-fill matrix for each style, including at intermediate ratios of a morph, so that bitmap and gradient fills track the shape as it changes. Without this, textured and gradient shapes and morphing bitmaps cannot draw correctly. The provider should answer these renderer queries through the standard mesh-provider interface. A test should cover the fill kinds and the morph-blended matrices.

Right now the provider implements the bounds queries (GetIdentityBounds, GetBounds, GetCorrectBounds) and hit testing, but it does not override the fill queries on Render::MeshProvider. The renderer therefore has no per-style fill information and no fill matrix. I need overrides for the fill matrix count, the fill data and the fill matrix. The count is simply GetLayerStyleCount for the variant. For the fill data, GetLayerFill already resolves a style to a Render::PaintFill, and I build the result from that. A null fill means a solid colour, which travels in the vertices, so it becomes Kind_FillType. A fill with a gradient goes to FillData::ForGradient. Anything else goes to ForImage with the fill's FillMode. The mesh flags in `value` override this. Flag 0x2 forces every style to vertex colour. Flag 0x8 on a non-normal layer mode gives an image its own fill type.

The matrix is the harder part. For a static shape, the answer is just the PaintFill's FillMatrix, or identity when there is no fill. For a morph, I could interpolate the two FillMatrix values directly. Blending scales linearly in fill space, though, does not match how the fill maps onto shape space. So I invert the start and end matrices, blend those element-wise by the ratio, and invert the result. The end style is looked up by the index that GetLayerFill reports, through morph_->GetEnd()->GetFillStyle. If there is no morph, the ratio is 0, the index is 0, or the end has no fill, I return the start matrix unchanged. I split this into a const GetFillMatrixAt(layer, style, ratio) so the math can be tested without a HAL. The GetFillMatrix override then just reads the ratio from mesh->GetParameter(), falling back to 0 when there is no mesh.

Edge cases to keep in mind: a variant past layers_ should treat the mode as 0 rather than index out of range. A solid style must never return a non-identity matrix.

The test builds a morph in which one side of a triangle is solid and the other is a clamped bitmap, and the end bitmap is scaled by 0.5. It checks several things. The solid style reports Kind_FillType. The bitmap reports Kind_Image with the same image and Mode_Clamp. Flag 0x2 turns it into Kind_VertexColor. The matrix is 1 at ratio 0 and 0.5 at ratio 1. At the midpoint it is 1/1.5, because the inverse scales 1 and 2 average to 1.5; a naive direct blend would give 0.75 instead. The solid style gives identity. The test file also needs the primitive_fill header.